Today the extra-components editor and the two used-waste (history) dialogs open and let the person type edits that are later written to the data files. They write even when another program or window has changed those files since this window read them, or when a kept Accept journal still holds them. The person should be stopped before typing anything, told why, and offered a reload where it applies.

At present miExtraComponentsClick checks only RunInProgress, the form, the library and the working folder. It then opens EditExtraComponents, and on Ok it stores the path. miUsedWaste2DClick and miUsedWaste1DClick open ShowUsedWaste2D and ShowUsedWaste1D in the same way, and their OK writes the history. Nothing asks whether the library file or the history file may be overwritten. Now that the window stamps its data files and offers mayWriteDataFiles, each command that writes should ask before it writes. I want to ask before the dialog opens, not when OK is pressed, so that a refusal never throws away typed work.

For the library, I pass libraryFile(). For each history, I pass historyFile(true) or historyFile(false). If mayWriteDataFiles refuses, it has already shown its box and nothing has been written, so I just return. After a successful library edit, I call guardDataFiles() so that any data file this window does not know yet is stamped as it is now. I should check whether the history dialogs need the same restamp. A test should check two things. First, a library changed on disk by someone else gets the question and no editor opens. Second, an unchanged file passes straight through to the dialog.